OCR of scanned PDF pages reads poorly in two common cases. First, when a scan does not fill the whole page, or when a drawing has gaps between its lines, the uncovered areas come out dark to the recogniser. It treats them as ink. Second, a page laid on the scanner a few degrees off straight loses most of its words. A page where nothing is recognised also counts as successfully read, with empty text. Tilted and partly covered scans should read about as well as straight ones. A page that yields no text should be reported as such.

Today `PageRecogniser::recognise` renders the page at the planned pixel size and converts it straight to `Format_Grayscale8`. It then hands the raw bytes to Tesseract through `SetImage` with one byte per pixel. The renderer draws on a transparent background. Anywhere the PDF paints nothing is therefore transparent black, which is (0,0,0,0) in premultiplied terms, and a plain grayscale conversion of that yields black. A scan that covers only part of the MediaBox thus sits in a black frame. A line drawing becomes white strokes on black. Tesseract sees all of that as ink and makes a mess of the layout. Skew is the other loss. Tesseract's own handling copes poorly once lines slope by a few degrees, and a page fed in at an angle loses most of its words.

For the background, I composite the rendered image over white before greying it. I convert to `Format_ARGB32_Premultiplied` so the arithmetic is simple: over white, each channel just gains `255 - alpha`. Because the channels are premultiplied, the sum never exceeds 255, so `qGray` on the sum is safe. If the source is null, or either allocation fails, I return a null image. The caller's existing "could not be rendered" message then covers both the render failure and the conversion failure in one check.

For skew, Leptonica is already linked through Tesseract, and `pixDeskewGeneral` with default arguments searches roughly seven degrees either way on a reduced copy. That is cheaper and more predictable than rotating candidates myself with QTransform. It also reports the angle it found and its confidence. I copy the greyscale scanlines into an 8-bit Pix. Leptonica holds bytes in big-endian 32-bit words, so I memcpy each row and then call `pixEndianByteSwap` to get the order right on little-endian hosts. A `unique_ptr` with a `pixDestroy` deleter keeps ownership tidy. I take the deskewed image only when the reported angle is at least 0.1 degrees and the confidence is positive. Otherwise I keep the unrotated Pix, so a straight page is not resampled for nothing. If deskew returns null I also fall back to the unrotated Pix. If even building the Pix fails, I fall back to the old byte-pointer `SetImage` on the grey QImage, so a Leptonica allocation failure never costs the page. `SetImage(Pix*)` copies the image. The handle can be freed when the function returns, after `GetUTF8Text` and `Clear`.

Source resolution stays as `plan.dpi`. Rotation keeps pixel scale and image size the same, since the deskewed image is rotated within the original's size. The `maxPageChars` truncation stays as it is.

A page that yields only whitespace currently returns success with empty text, so a blank or unreadable scan looks as though it was read. I return failure with "no text found on page N" instead. Callers that count read pages, or show per-page notes, probably need a look to make sure a genuinely blank page does not show up as an alarming error.

Tests should draw lines of known words with QPainter, rotated by a few degrees, wrap the image into an image-only PDF with img2pdf, and check that word recall stays high. A rotated page should read close to a straight one. A second case should make the image smaller than the PDF page, so a transparent margin surrounds it, and check that it still reads. A blank page should come back as a failure carrying the "no text found" message.